The copy log viewer opens whatever file the user points it at, and it does not care what that file is. If the user picks a FIFO, the dialog can hang waiting for a writer. If the user picks a device or a link, the viewer opens it or follows it.

Exporting the log to Excel truncates and overwrites the chosen name in place. That happens even when the name is a link, a device, or a file that belongs to the server.

Reading should accept regular files only. Saving should replace only a regular file or a free name.

Today `readLogFile` opens `path_` with a plain `std::ifstream` and reads all of it. Opening a FIFO blocks until something writes to it. Opening a device may have effects. A symlink is followed without notice.

`exportToExcel` opens the target with `std::ofstream` and `trunc`, writes, and returns the stream state. So whatever the name resolves to gets clobbered, and a half-written file is left behind if the write fails.

The shared helpers now exist, so I'll use them rather than add checks locally. `dpx::ReadHandedFile` does lstat first, then opens with O_NOFOLLOW|O_NONBLOCK and re-checks with fstat. It refuses anything that isn't regular. On the failure path I keep showing the existing error text 10023 with the path. `why` is available, but the dialog's message stays as it is.

For the export, `DPX_Util::SaveRefusal(path)` must come back empty before I call `dpx::WriteFileAtomically(path, out)`. That refuses links, folders and devices, and also names inside a server's folder. The atomic write puts a temp file beside the target and renames it over, so a regular file is replaced whole or not at all. I need the `engine/util.h` include for `DPX_Util::SaveRefusal`. The `<fstream>` use here may become dead and is worth checking.

Tests should cover four cases:
- Loading a FIFO fails immediately with the error rather than hanging.
- A symlink to a log is refused.
- Exporting onto a symlink returns false and leaves both the link and its target untouched.
- Exporting over an existing regular file replaces its contents with the BOM-prefixed lines.